The plug-in truncation check takes a file descriptor, so the loading code must open the file itself, with raw POSIX calls, just to pass it in. The check should accept the resolved path and read the headers itself. It must still catch truncated files before the loader maps them.

Today open_plugin_file opens the resolved real path with open(), reports strerror(errno) on failure, hands the descriptor to library_file_whole, and closes it. Inside, read_at loops over pread and handles EINTR and short reads. I want library_file_whole to take the path and read through a std::ifstream. read_at then becomes a seekg plus read that returns false when not all n bytes come back. The caller shrinks to one if with an initializer, and fcntl.h, unistd.h, cerrno and sys/stat.h can go. The unused wide() accessor on ElfFields can go too.

One subtlety: once a failed read sets failbit, the stream refuses later seeks. So read_at must call clear() before each seek, because elf_extent keeps reading after a failed probe. An open failure now has to come back through fault. The caller prints it after the path, so the wording must read well there. Earlier checks in the caller probably guard against non-regular files, since the O_NONBLOCK open goes away, and that still needs a look. Tests should pin down three things: a file cut short gives "is truncated", a whole library passes, and an unknown format passes.